Parts of the text drawing code no longer match what the project's formatter produces: running it over this file rewraps a couple of long statements. That leaves noise in any later edit and can bury real changes, such as the line-wrapping work going on nearby. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are wrapped differently from what the formatter wants. In ClusterAt, the std::upper_bound call breaks right after the opening parenthesis and puts the lambda on its own continuation line. The formatter instead keeps the call on the line after the assignment and aligns the arguments under it. In DrawLine, the Blit call puts G on the continuation line with Color. The formatter fits G on the first line and moves only Color down. I am taking the formatter's output as it comes rather than hand-tuning the breaks, because hand-tuned layouts are what drift from the tool in the first place. The edit control code has already had the same treatment, since it had similar hand-wrapped expressions.

Nothing about behaviour may move. The comparator must stay P < Box.Begin, and ClusterAt must still return the front cluster when upper_bound lands on begin(). The Blit arguments, including the rounding by adding 32 and shifting right by 6, must stay in the same order. The checks are that the project builds and its existing tests still pass, and that a second formatter run over the file changes nothing.